Textbook-notation statements in a program are translated as if each began the text. As a result, a fault in a later statement is reported at the wrong line and column. The messages should count positions from the program's first byte, so that users can find the fault.

Today translateTextbook takes only a string_view, and TextbookParser builds its lexer starting at position 0. A statement cut out of a program therefore gets offsets relative to its own start. The error message naming line and column then points into the wrong place. Cutting the statement out loses the context that line and column need.

Instead, I want to pass the whole text together with a begin offset. The lexer then starts reading there, but offsets stay counted from the text's first byte. I keep the one-argument overload, forwarding with begin 0, so existing callers are untouched. The lexer needs a start member. The blankBefore test must compare against start rather than 0, because the first token of a statement still counts as having a blank before it. The program parser can pass a prefix of the text, up to the end of the expression, with the statement's offset as begin.

A test should check that a fault in a second-line textbook statement is reported with that line's number and column. It should also check that a single query still parses as before.